Today a lineOpen on a modem line blocks until the modem's initialisation is over. When the modem stays silent, the caller waits out the command time-outs. An application that opens lines from its UI thread freezes for that time.

I want lineOpen with RINGLET_OPENOPTION_BACKGROUND to return at once with the line handle and a request id. The outcome should arrive later as LINE_REPLY. Until that reply, the handle should accept only lineClose. Closing the line before then should send no reply, and the device should be free to open again once its set-up has stopped. lineShutdown must not leave a set-up running behind it.

Right now lineOpen does the whole set-up under the caller: the modem init, and for the call-line devices the wait for the first outcome through OpenCallLine. Shutdown only collects lines that are Ready. A line still inside its lineOpen is left for that lineOpen to finish and drop. That is fine when lineOpen is synchronous, but it means a silent modem holds the caller for the full command time-out. Nothing in TAPI's asynchronous model requires that, since lineOpen can hand back a request id and answer with LINE_REPLY.

The modem init is already blocking code, so the cheaper route is to run the existing set-up on a thread owned by the line. Rewriting the init as an event-driven state machine would cost far more. To make that work I'll split lineOpen into two halves. SetUpLine runs without the lock, and FinishOpen runs under it, so the background thread and the synchronous path share the same code. The line keeps its OpenRequest, the Opener thread, SetUpDone and an atomic Abandoned flag.

lineClose and lineShutdown on a line that is still being set up only mark it abandoned. The set-up then stops at its next step, and no reply is sent. A thread cannot join itself, and the caller must not block on the join, so failed or abandoned lines go into a parked list. They are reaped later, and the TOpenLine destructor joins its Opener. Shutdown reaps everything parked with TakeParked(true) so that no set-up outlives the registration. That join should take only moments, because an abandoned set-up stops at its next step. Until the reply arrives, calls such as lineSetStatusMessages must return LINEERR_INVALLINEHANDLE.

The test needs to pin three outcomes. First, with a silent modem, lineOpen returns a positive request and a non-zero handle, and no reply exists yet. The reply is then LINEERR_OPERATIONFAILED, and closing afterwards gives INVALLINEHANDLE. Second, with an answering modem, the reply is 0 and the line works: status messages can be set, a ring can be taken, and the line closes. Third, a line closed while its silent modem is being set up gets no LINE_REPLY even after waiting longer than the ATZ time-out, and a normal Open succeeds afterwards. The call-line service needs the same check, with LINEERR_RESOURCEUNAVAIL as the reply. The TAPI device component probably needs a look too: it must treat a pending open request like an open line when it hangs up.